When starting a program fails, the error carries only a path and an English sentence. The caller cannot tell "no program was named" apart from "the program could not be started". It also cannot word or localize the message itself. Program-start failures should report a distinguishable kind of fault, as file read and write failures are starting to do.

Right now Win32ProgramStarter::StartProgram throws IoError in two places. One is for an empty path, with a fixed English sentence. The other is when CreateProcessW returns zero, with the text from files::SystemReason(::GetLastError()). Anything above this code only gets a string to show. The file-writing code and the win32 reasons helpers are moving to FaultError, which carries a FaultKind, a path and optional text. So program start should follow the same pattern instead of staying the odd one out.

For the empty path I want FaultKind::kNoFileName with no path and no text. That matches the empty-name case in the posix replacing file. The CreateProcessW failure becomes kCannotStart, keeping the path and the system reason as text. I am not mapping ERROR_FILE_NOT_FOUND to kNoSuchFile here, unlike ReadFailed. The posix starter doesn't make that distinction either, so both platforms stay in step. The posix starter already has the same two replacements. A test should check which kind comes back for an empty path and for a path that cannot be started, and that the path is carried through in the second case.